In the cave graphic windows, every button's click handler copies the same lambda: it runs the button's action and then calls DessinActif so the keys go back to the drawing. This repeats across several windows, so a new button can easily forget the hand-back. Wiring a button should be one line, and focus should always return to the drawing.

Right now TFicheSelectGal's constructor connects CreeGalBtn, AbandonBtn and CoupeBtn to their own lambdas. Each lambda calls the matching handler and then DessinActif(). TFicheVisuBoucles, TFicheSaisieBoucle and TFicheVisuSuites do the same thing. The buttons are a mix of QPushButton and QToolButton, so the helper should take a QAbstractButton* and connect to its clicked signal. That covers both kinds. I'll put it next to AjouteOutil and AjouteBarreMessage in boutons_outils, because that header already holds the tool-panel helpers for TFicheGraphique. TFicheVisuSuites will need that include.

The helper will take the action as a std::function<void()> and call f.DessinActif() after it. It connects with &f as the context object, so the connection goes away when the window is destroyed, just as it does now. Capturing f by reference should be fine because f is also the context object. The ValeurAccroche spin box keeps its own valueChanged connection, since it isn't a click. A test should check that clicking any wired button runs its handler once and then hands the keys back to the drawing.